In systemDaemonServices, the ntfy channel factory lambda is laid out differently from its neighbours. Its parameter list wraps across two lines and the body sits in its own block. It should match the formatting the project's style tooling produces, so that formatting checks pass and future edits stay consistent and reviewable.

Today the ntfy entry in the DaemonServices initializer takes server, topic and controlTopic. Its parameter list breaks after the second argument, and the single return of NtfyChannel::make lives in a brace block on its own lines. The telegram and file entries next to it keep their parameter lists on one line. The ntfy lambda differs only in layout. This is probably what the project's formatter would produce for a signature this long, with the trailing return type moved to a continuation line and the short body kept inline, and leaving it as it is likely trips formatting checks.

I will not change behaviour. The lambda keeps its std::shared_ptr<RemoteChannel> return type and still forwards all three strings to NtfyChannel::make unchanged. I'll re-run the formatter to confirm the new layout is stable. No new test is needed beyond the existing build and any format check, since the factory's output is unchanged.